The browser's fetching opens a fresh HTTP/1.0 connection for every document and every picture. A page with many pictures pays a new connect for each one, and the next page does too. The browser should fetch over kept HTTP/1.1 connections, a few per site. A page, its pictures and the next page on the same site should share one connection, each picture still carrying the page as its Referer. A missing picture's error answer must be read to its end so the connection stays usable. A form's POST must never be sent twice, so it goes on a connection of its own.

Today BrowserSession owns two HTTP clients: one for documents, one request at a time, and one for the page's pictures, fetched one after another from a queue. Each request goes out as HTTP/1.0, which the browser session tests pin down ("GET /a.html HTTP/1.0", "GET /pics/missing.gif HTTP/1.0"). So every fetch costs a connection. The project already has a ConnectionPool with Exchange objects that keeps connections per site. The browser should ask that pool for one exchange per document and per picture instead of driving its own clients.

The pool's Exchange only knows GET and HEAD, but the browser also submits forms. So Exchange::Method gains Post and the Request gains a form body. The pool then has to decide where a POST goes. Reusing the kept connection risks the server having dropped it just as we write. Retrying at that point would send the form a second time. So a POST always opens a new connection. That connection can be kept afterwards for what follows. The connection pool tests cover this on their own, and the browser test checks it end to end.

The session's header comment needs rewriting to describe the pool instead of the two clients. It should also describe the picture queue's semantics under exchanges. Emptying the queue now ends the picture being fetched and drops it unseen, rather than letting a late arrival be dropped afterwards. The "Nothing here waits" paragraph should speak of the exchanges' events rather than the clients' events. The old REPLAY machinery in the client header probably goes away with the move to exchanges, though its callers need a look.

Existing expectations that check request lines change from HTTP/1.0 to HTTP/1.1. That holds both in this file and in the form and frames test. The counts and order of requests they assert should stay as they are. Serving from the cache must not touch the network at all, as before.

The new test uses the KeptServer from the pool tests, which counts connections and records request heads. A small handler answers by path. It returns a 404 with a body for /missing.gif, a GIF for other .gif paths, and a body naming the path otherwise. The test does several things:
- It loads /page.html and asks for three pictures, with the missing one in the middle.
- It expects two pictures reported, to askers 1 and 3, with the GIF bytes intact.
- It then loads /next.html and expects exactly one connection so far. This shows the 404 body was drained rather than poisoning the connection, and that documents and pictures share it.
- It submits a POST form with the query as its body. It expects the right document back and a second connection, and it checks that the sixth head starts with "POST /form.html HTTP/1.1".
- It checks that heads 1 through 3, the pictures, each carry "Referer:" set to the page's URL.

Edge cases worth keeping in mind come from the pool's existing guarantee that nothing of one exchange rides along with the next. Cookies, Referer and credentials stay per request even on a shared connection. Stopping or starting a page must cancel the in-flight picture exchange without leaving the shared connection half-read.